A map file whose rings name one long curve many times can make outline assembly try to build an enormous vertex list. The program can then run out of memory or overflow the entry count. Such files should be refused before anything is built, with the number of outline points they would need shown to the user.

Today assemble_selected reserves vertex_index_list by ring_curves.size() and then builds the outlines one at a time. A ring can repeat a long curve, so the real number of entries can be far above that reservation. The only guard is the no_memory path, which keeps a half-built result, and a large allocation may succeed anyway and just be slow. entry_count is a uint32, so it could also wrap. I want to count first: walk the selected parcels' surfaces, each surface once, just as append_ring writes them. I stop counting once the total passes the limit, so the sum cannot wrap. With that count, the reserve is exact.

The new status, too_many_points, returns before anything is assembled. The limit is a new kMaxOutlinePoints, and kMaxDrawnPoints becomes an alias for it, so the two caps cannot drift apart. drawn_points carries the count for this status, so assemble_outlines must not zero it there. convert_selection then reports it with drawing_too_large_text. The check and release paths need a matching pre-count through parcel_shape_points. A test should pin down that a file just over the limit gets this status with its count and an empty vertex_index_list, and that a file just under the limit still assembles.